Live spectra are currently passed to the render thread as copies. For every block and channel, the audio thread copies a full FFT-sized window of windowed samples into a frame taken from a small per-row stock. With large FFTs and small blocks, that copying is real work on the audio thread. The stock can also run dry, which silently drops blocks.

The audio thread should only mark which window is due. The render thread should read that window's samples itself when it releases it. If the render thread falls too far behind, the windows it can no longer read should count as blocks without a spectrum. They must never pick up newer samples by mistake. Memory must stay within the existing per-row bound.

Today `takeFrame` hands the audio thread a frame from the row's pool and fills it with the windowed current window. It returns null when the stock is out. `queueFrame` carries that pointer to the queue, and `releaseDueSpectra` transforms the frame into a record and gives the frame back. `sizingFor` reserves `min(1 + queued + 8, frameBudget)` frames, each padded FFT floats per channel. So the cost is an FFT-length copy per block on the audio thread. When the frames in flight outgrow the stock, blocks are lost as null frames. The tests mirror this design: they count free frames and assert the pool returns to full capacity.

I want the pool to keep one sample ring per channel, FFT size plus a reserve of queued windows' worth of blocks. The audio thread then names the current window by its position in the sample stream (`takeWindow`), and the queue carries that id. At release, the render thread windows the samples straight from the ring into the transform, reading them as two spans because the ring may wrap. I could have kept frames and just enlarged the stock, but that spends the memory bound on FFT-sized copies and still copies on the audio thread. Copying on the render thread would need a ring of history anyway, so reading from the ring directly is simpler.

Sizing changes with it. `sizingFor` now reports `queuedWindows` instead of `poolFrames`. The ring costs `(fft + windows * block) * sizeof(float) * channels` bytes, and the window count is halved until that fits in half of `MAX_POOL_BYTES`. The records get whatever is left. Accordingly, `poolBytes` in the tests must count `(getSize() + getReserve()) * channels` for the ring plus the records. The bound test checks that `queuedWindows` is at least 1, and that the pool's reserve is at least one hop.

Several edge cases need pinning down:
- **Silence:** a switched-off sidechain still yields `SILENT_WINDOW`, which shares one frame of zeros and takes no record. The test now checks that `takeWindow` returns it and that `getSilentFrame` still holds zeros.
- **Unqueued windows:** placeholder entries queue `NO_WINDOW` instead of a null pointer.
- **Reconfiguring:** `rebuild` must discard pending ids rather than return frames, since the rings they point into are rebuilt.
- **Falling behind:** a window older than the reserve must be recognised as overwritten and dropped, so it never becomes a spectrum of later samples.

The frame-stock assertions go away throughout: the reconfigure, full-queue, reset-clock and no-allocation tests no longer compare free frames against capacity. The no-allocation test checks instead that the queue is empty after `resetQueueClocks`. The ten-minute test cannot detect empty blocks from a null frame any more. It counts them as the shortfall of `getTransformCount` per release, which makes "no window lost, record stock never dry" measurable.

Finally, I add a test where the render thread falls further behind than the reserve. It uses FFT 128 and block 1024, pushes `reserveBlocks + 6` constant-level blocks, queues each window, and releases everything at once. It expects exactly `reserveBlocks + 1` transforms and a frame total of the same value. It also checks that bin 0 sums the levels of the newest blocks, which proves that the survivors are the most recent windows and not stale or mixed data.